The price chart on the app window has no check on how it lays itself out at real window sizes. With the display's own fonts, its title, price labels and time labels can be cut off at the canvas edges, run into each other, or sit on top of the plotted line. This is most likely at the window's minimum size. There should be a check that, at the size the window opens with (1120x780) and at its minimum (1040x740), every text the chart draws is whole and clear of other texts and of the plot. The plot should keep at least half the canvas height. The pair's title should always show, and at the opening size the day's line should appear with its labels.

Right now the only chart test, ChartFetchesTheFormsPairAndDrawsIt, builds a day of 5-minute candles inline. It makes 288 rows starting at a fixed millisecond timestamp, concatenates strings, and replies with them on GET /api/v3/klines. It then checks that something tagged "price" appears, and that an unknown pair gives "nodata". Nothing checks where anything lands. A label drawn past the canvas edge, or on top of another label or the plot, would pass. That is the gap I want to close, and I want it checked on what Tk actually drew, because font metrics differ from display to display.

A second test needs the same day of candles, so I'll pull the generator out into a small free function, day_of_klines. I'll rewrite it with an ostringstream and raw string literals so the quoting is readable. The rows keep the same shape, timestamp and prices, so the existing test's behaviour doesn't change.

For the new test I'll start the app, wait until a "title" item exists, and then set the window geometry to each size in turn. Setting the geometry isn't enough before measuring: I have to pump until wm geometry reports the requested size and the "figure" item's coords reach the canvas's winfo width and height. That is my signal that the chart has repainted for the new size. Without it I'd be measuring the previous layout. Measurement goes through canvas bbox. Tk's boxes round outward by a pixel, so the overlap check shrinks each box by one on every side, and the edge checks allow a pixel of slack on each side.

The rules come from the chart's intent. If a "face" item exists, its height must be at least half the canvas height, with a couple of pixels' tolerance. I'll take every item whose type is text and label it by its text plus its tags, so a failure says which label broke. Each text must lie inside the canvas. Each must not meet the plot, except the "nodata" notice, which may sit over the plot area. No two texts may meet. I'll report the other text by name when two collide.

Some cases can't be pinned to exact counts. At the minimum size the chart may rightly drop labels, or even the plot, to keep what it draws clear. So there I only require the title, and make the plot checks depend on whether a face exists. At the opening size I require the "price" line and at least four texts. That means the title and some price and time labels, without fixing how many.

This test will probably fail until the chart's drawing code learns to measure its texts and leave out what doesn't fit, so that code needs a look alongside. In particular, it probably has to size the plot from the measured label extents rather than fixed margins, and drop time or price labels that would collide. It may also need the "figure" and "face" tags the test relies on, if they don't already exist. SCOPED_TRACE on the size, the canvas dimensions and each text will keep failures readable.